A settings file that starts with a byte order mark is not read as it should be. Saving over a settings path that is a symbolic link should write to the link's target and keep the link. A read-only settings file should be left as it is, with the user told why. When the folder does not allow a new file but the file itself may be written, the save should still succeed.

Today Save in ProfileFile writes a temporary file beside path and renames it over path. That keeps the old file whole or replaces it whole, but the rename acts on the name, not on what it points to. A symbolic link is therefore probably replaced by a plain file. A read-only file is probably replaced too, since the rename asks only the folder for leave. And a folder that takes no new file makes the save fail even when the file there could be written. Load probably takes a leading UTF-8 byte order mark as part of the first section name.

I keep the rename as the normal path, because it is what gives the whole-or-nothing guarantee. I first resolve a link to its target and put the temporary file beside that target. I refuse a read-only file before writing and report it as a fault. Only when no new file can be made in the folder do I write in place, and I put the old content back if that write fails. Load skips the mark, and line ends of either kind must still parse. The new read-only fault needs its own message, in each language. Tests should pin down a byte order mark with CRLF line ends, a folder in the file's place, a read-only file that stays unchanged, a missing folder, and a link that survives while its target gets the new values.